Panels sometimes show a web address and a caption that come from outside, wrapped as a link in rich text markup. Today such an address or caption can contain quotes, tags or ampersands that the parser reads as markup. A crafted address can then close the link early and start a different link with a different target. It should always come out as exactly one link whose target and text are the outside strings, unchanged. Separately, right-to-left text such as Hebrew should be laid out from the right edge of the rich text box, not from the left.

Panels build the link markup, `<a href="kelvo?url:…">…</a>`, by pasting the address and caption straight in, probably in more than one place. We already have `EscapeXml`, which writes the double quote, ampersand, less-than and greater-than signs as entities, but not every caller remembers to use it, and a caller could escape one part and miss the other. I'd rather add one `LinkMarkup(url, text)` helper next to `EscapeXml` that always escapes both parts, and move the callers onto it, than fix each call site by hand and hope the next one gets it right too. The parser test should use an address holding `"><a href="kelvo?action:upgrade_download` and a caption of `<b>Win</b> & <br/>`. It should assert there is exactly one item, and that it is a `TLinkRichTextItem`. Its `Target` must equal `kelvo?url:` plus the raw address, which also checks that attribute entities decode back. Its `Text` must equal the caption verbatim, not bold text and a break.

For right-to-left, the layout probably fills every line from the left today. The test sets the application layout direction to right-to-left only while the control is created and restores it at once, so later tests are not affected. It checks four things for a short Hebrew word in a 280-wide box: `roRightToLeft` is set, there is one fragment, its right edge is 279, and the text item carries `tfRightToLeft`. The direction must not stick: after `SetText("plain")` the option has to be clear, because each parse decides afresh.

While in the tests, the single-frame `TBitmapHyperlink` in the control test is never inserted into the tree, so I'll put it on the stack so it doesn't leak.